The record types and entry-point list for the maker's kestrolib driver sit inside Quorvex's own namespace, in a header under the Quorvex frame. The simulated module has to pull in Quorvex internals just to agree on signatures. The wanted outcome is a shared interface header that either side can read on its own.

The simulated module implements ZQ7_ReadNewFlash and ZQ7_WriteNewFlash with qvx::KestroModuleInfo in their signatures. The sim's private header includes frame/driver_api.h to get these types. That makes the simulated driver depend on the namespace and header layout of the program that uses it. I'm moving the list into a standalone kestrolib.h. KestroModuleInfo, KestroDaStatus and the status-word count go to the global scope there, and the entry macro is renamed from QVX_DRIVER_ENTRIES to KESTRO_ENTRIES. Aliasing the old names instead would keep the qvx namespace alive on the sim side, so I'm renaming outright.

In this file, the flash read and write just drop the qvx:: qualifier. Their behaviour stays as it is. Every other definition and use has to follow: BuildIdentRecord, SimCard::ident, the status getters, and the tests that expand the entry macro. The constant becomes kKestroDaStatusWords, so anything using kDaStatusWords still needs a look. The existing test that expands the macro and checks that every entry point returns its missing value on bad cards, apart from ZQ7_SwitchCard on card 2, should keep passing once it expands KESTRO_ENTRIES.